When a bet has the same star written in both star positions and that star is drawn, scrutiny counts two star hits, so the bet lands in a prize category it did not win. A repeated star should count as one hit, never two. This matters because it inflates prize counts and makes scrutiny disagree with what the player actually holds. The per-bet hit counts should agree with the category tallies.

The counting goes over the bet's two star slots and asks, for each one, whether it matches either drawn star. The history check's literal reference does exactly this, and the scrutiny path probably does too. A bet like 2, 2 against a draw that includes star 2 therefore scores two star hits. I want to turn the question around: for each drawn star, ask whether the bet holds it. A star written twice is then held once. The same rule has to apply in scrutiny (ContarAciertos and ContarCategorias) and in the history check, including its reference and its expectations. There, the 11, 11 bet becomes 4+1 rather than 4+2.

In the scrutiny test I add bets with a doubled star. A doubled drawn star with five numbers right should give 5+1, both with 2, 2 and with 9, 9. A doubled star that was not drawn (4, 4) should give 5+0. A doubled drawn star with three numbers right should give 3+1. The category totals come from OrdenCategoria over the listed expectations. I also want each case checked through ContarAciertos, so the per-bet numbers and stars are pinned down directly and cannot drift away from the tallies.